The cylinder and regulator query forms can only be used as "choose an operation" dialogs through hand-wired static chooser hooks. They should instead answer typed operation-choice requests through the shared navigator, the same way other windows are opened. Callers and tests could then substitute or verify the chooser without global setters.

Today TConsultaPorCilindroForm::chooseOperation takes only a parent widget and returns an optional Followup::OperationKey. Callers such as the annual revision form reach it through a global setter like setCylinderChooser. The navigator's typed request registration expects a handler that takes the request object and the parent, so the current signature cannot be registered. I am changing it to take a const Nav::ChooseOperationByCylinder reference, which stays unnamed because the form needs no data from it, and to return an optional Nav::OperationKey. The body stays as it is: exec the dialog, return nothing unless it was accepted, otherwise return chosenKey.

The regulator form needs the same change and its header declaration has to match. registerWindows(Navigator&) then adds both choosers next to the form entries. The tests should check that the navigator answers both request types. They should also check that cancelling a stubbed chooser leaves the form unchanged. While I'm in this file I'm also applying the brace-style reformatting to the namespace and to actionClicked.